The SDK is to choose its own search targets when it starts, which means a test can no longer point the OCT search at its simulator devices just before initialising: start-up would overwrite that setting. The OCT simulator search test should still find its own devices on their system-chosen port, using the same shared arrangement as the other discovery tests, so parallel test processes never hear each other's devices.

Right now the test calls octc_set_search_target with the loopback broadcast, the simulator's search_port and 127.0.0.1 before QCSDK_InitSDK. After QCSDK_ReleaseSDK it calls it again with port 0 to undo that. Once init sets the targets itself (broadcast, port 0, bind 0.0.0.0, as the lifecycle expectations now require), the earlier call is wiped out and the probe no longer reaches the simulator. The undo step is also weak: if any ASSERT fails midway, the test returns early and the target stays pointed at a port that is about to close.

The discovery end-to-end test already switches to a shared helper from support/device_ports.h, constructed with the Nxl search port and the OCT search port. I'll use it here too, passing 0 for Nxl because this test runs no Nxl responders, and dropping the manual reset. Building the ports per test keeps the stale-target problem out of every test that needs it, and the helper object stays alive past QCSDK_ReleaseSDK because it is declared before init. How it gets the ports past init's own setting, and whether it restores anything afterwards, still needs a look in the helper. The test itself doesn't change in what it checks: the search must report both simulator devices, and a result from the search must still connect.